The jewel buffer rebuild test also checks a library with no triangles, which the comment itself says no jewel file ever gives. That pins a device quirk, not real behaviour. The test should cover only cases real jewel libraries can reach.

Today the rebuild test ends with a second, hand-built CJewelManager. It holds one mesh of three vertices and no triangles. The test expects BuildJewelBuffers to return D3DERR_INVALIDCALL and to leave m_vertexDecl and m_vertexBuffer null. That rests on two things. The device must refuse a zero-byte index buffer, and the build must throw away the declaration and vertex buffer it already made. The comment admits the input never occurs. So the check ties the test to how the device treats zero-byte buffers and to the exact order of partial cleanup, not to anything a real library does. I could instead make the build reject an empty index list up front. But that adds a code path just for an impossible input, so I would rather drop the case.

What the test must keep is the point in its name. A successful rebuild replaces the buffers. A failed one keeps them: when m_totalVertices disagrees with the list, the build returns E_INVALIDARG and m_indexBuffer stays the held buffer. That check stays in place. Nothing else in this test needs to change.